The editor model BtEditModel currently exposes its state as loose public fields. Callers such as the benchmark, the tests and the window poke those fields directly, which skips whatever the model does in response to a click or an edit. The state should be grouped and read through the model. Changes should go through the same entry points the user's actions use, so that callers behave like the real editor.

BtEditModel keeps chkSuch, txAusg, BEGrid, Cmd, caption and the rest as public members. The search benchmark sets chkSuch[0] to true and fills txAusg[0] and txAusg[2] directly, then reads BEGrid.rows. The laptop test already goes through chkSuch_Click(0) but fills txAusg[0] directly, and it also has to set EingabeBereich = 2 by hand because nothing does it for it. Writing fields this way goes around the logic the click and change handlers run. A benchmark that claims to search "as the editor's search command runs it" then does not really do that.

I am grouping the state into substructures (window, record view, list with its ListGrid) that callers read through const accessors. Writes go through handlers: chkSuch_Click, txAusg_Change, VarBox_RowChange, recordEdited, and setYield for the window's event hook. The benchmark switches to chkSuch_Click(0) and txAusg_Change for fields 0 and 2, and reads the result through list().BEGrid. Every caller of the old fields has to move over, including the window's fromModel and the list code. The laptop test dropping its EingabeBereich line depends on the handlers setting it; I still need to check that. Tests should pin down that a search driven only through the handlers still fills BEGrid, with 30 rows for Bac=14.